The help viewer limits how many style rules a page's linked style sheets may add, but that limit is the same for every page. Matching costs roughly the number of rules times the number of elements. A topic with thousands of elements can therefore load sheets full of rules and still make layout crawl, even though every check passes. The allowance for loaded sheets should shrink as the page grows, down to none for a very large page, while small pages keep the full allowance they have today. This keeps the viewer responsive on any help file.

Today `ResetPageBudget()` always sets `styleRulesLeft_` to `help::kMaxStyleRules`. It runs in the constructor, at the start of `Page`, and again after the trial document has been parsed. `help::PreparePage` hands back only an optional `QString`, so the browser knows nothing about the page's size when it sets the budget. Whatever the page, a linked sheet may bring in the same number of rules. What makes matching slow is rules multiplied by elements, and the fixed allowance ignores the elements.

The cleaning step already walks every element and counts the inline `<style>` rules. So I want `PreparePage` to return a `help::Page` that carries the `html` together with `elements` and `styleRules`. `StyleRulesLeft()` on that type then turns a total work limit, `kMaxStyleWork`, into the rules still allowed: the work limit divided by elements, minus the page's own rules, capped at `kMaxStyleRules` and never below zero. `ResetPageBudget` takes that number as a parameter instead of reading the constant. I could cap elements separately or scale the constant inside the browser, but the browser doesn't have the counts. Keeping the arithmetic next to the counting puts the rule in one place, where unit tests can reach it.

The order of resets matters. At the start of the page, and in the constructor, the budget goes to 0, so an unavailable or refused page can't pull in rules. Once the page is prepared, the budget is set from `StyleRulesLeft()` before the trial parse. The trial loads the same sheets and uses budget up, so the budget is set from `StyleRulesLeft()` again before the real document is returned. The pixel and style-sheet counts reset as before. Because `help::Page` becomes a type, the member function `Page` would be confusing beside it, so I rename it `LoadPage`, and `StyleSheet` to `LoadStyleSheet` to match. The header's declarations change with them, and existing tests switch from `*cleaned` to `->html`.

The tests should pin down three things. A tiny page keeps exactly `kMaxStyleRules`. A page of 3000 elements with 2 inline rules gets `kMaxStyleWork / 3000 - 2`. A page whose own rules already use up the work gets 0. A page with many universal rules over many elements should also be refused outright. The HTML of a well-formed page should still pass through unchanged.